Two trendkit dialog controls still show truncated captions: the "&Precision" static text in the DYNTEXT dialog and the "&Border" control 1301 in the SCROLLB dialog. They should be widened so their full text shows, leaving only kelmon's scan-bar picture buttons as known cut texts.

The test NoControlTextOfAnyDialogTemplateIsCut scans every dialog template in the loaded modules and compares the controls whose text doesn't fit against a `stillCut` allow-list. Today that list holds two trendkit entries, DYNTEXT's unnamed static "&Precision" and SCROLLB's control 1301 "&Border", alongside kelmon dialog 238's ZOOMIN, ZOOMOUT and SCROLL buttons. The comment frames the list as texts waiting to be widened, and it says an entry that gets widened but stays listed also fails. So once I enlarge those two controls in the trendkit resources, their entries must go or the test breaks.

I widen the controls in the resource templates rather than shortening the captions, since the labels should read as written. I should check that the wider rectangles don't overlap neighbouring controls. The kelmon picture buttons stay listed on purpose: their caption names a bitmap the program loads and is never displayed. I rewrite the comment to say that is the only accepted exception, so any new cut text keeps failing.